The reader tests each build their own throwaway PNG pictures and file and lookup helpers. The RTF and RTFD tests each carry their own copy of the same PNG encoder. The Word 2003 XML test should build its picture from one helper that every reader test shares, and should state the picture's colour outright, so the fixture code stops drifting apart.

The Word XML test builds its base64 picture with a `pngBytes(5, 2, Qt::blue)` call. That function probably comes from the XML package fixtures header, since this file defines no picture helper of its own. The RTF and RTFD tests each define a private `pngBytes`, and the two have different signatures: one takes a width, a height and a colour, the other only a colour with a fixed 8×4 size. The ODT test calls a two-argument form with no colour. With several near-copies, one format can quietly get a different encoder than another.

I am moving every reader test onto `testsupport::SolidPNG(width, height, color)` from a shared support header. Here that means including it and swapping in that call with the same 5×2 blue arguments. The expected 30pt by 12pt shape size and the image assertions stay as they are. Once no test uses the fixtures' `pngBytes`, it can probably be dropped. That still needs a check across the other fixture users.